The editor keeps all of its state in one hidden global that tests reach through a `state()` accessor. Opening, handling an event and closing all act on that global implicitly. This makes it unclear who owns what, ties every test to one shared instance, and mixes view settings, window surfaces and pointer/drag state in one flat bag. I want the editor's state held in a value the caller owns and passes to open, event handling and close, with view, surfaces and pointer state kept apart. The view tests must read that state directly and still prove the same behaviour.

Right now every call into the editor is implicit. `editor_open(path)`, `editor_handle_event(e)` and `editor_close()` all work on a single hidden instance. The tests look inside it through `state()`, reading `scroll`, `max_scroll`, `mode`, `scale`, `goto_open`, `running`, `screen` and `canvas` as if they were one flat structure. The view test fixture also carries its own `caption()` helper, which reads the window title, and its own `key_event` helper, which builds a key event by hand. Both duplicate what the shared test support either has or ought to have.

The cause is that the editor was written around a global. That forces tests to share one instance and hides which parts of the state belong together. The fields fall into clear groups. Scroll position, mode, scale, the go-to prompt and the running flag form the view. The window and the scaled drawing target form the surfaces. Painting, the paint value and carrying form the pointer state. So I am making the editor a value the caller owns. Each entry point takes it by reference, and its state sits in `view`, `surfaces` and `pointer` parts. The shared fixture holds one `ed`, and everything in this file uses `ed.view.*` and `ed.surfaces.*` instead of `state()`.

I could keep `state()` and have it return a reference into a fixture-owned object. That would shrink the test churn, but it keeps the indirection I am trying to remove, and the tests would still not show which group a field lives in. Direct member access is clearer, and the churn is mechanical.

One detail needs care: the canvas. It used to be a stored pointer beside the screen. At scale 1 it was the screen itself, and at higher scales it was a separate surface. I would rather derive it from the surfaces through a `canvas(ed.surfaces)` function than keep two pointers in step. That is why this file now includes the window header. The zoom test still asserts that at scale 1 the canvas and screen are the same surface, and that at scale 2 every screen pixel doubles a canvas pixel. Those checks must keep passing unchanged.

There are a few edge cases. The zoom test calls `editor_close(ed)` partway through, sets `KELBO_SCALE` to 3, and reopens on the same object. TearDown then calls `editor_close(ed)` again. So the value has to be reusable after a close, and a second close has to be harmless. I should check that close resets whatever open expects to start from. The `focus` and `click_position` helpers in this fixture build raw events, and they also need to pass `ed`. The key events that carry modifiers already go through the shared `send`, which now takes the editor too. The fixture's `caption()` and `key_event` can go. `key_event` becomes a member of the shared base, built on the same key-press helper. `caption()` probably belongs there as well, and I need to confirm the base provides it before deleting the copy here.

Other test files change in the same way, moving from `state().painting` to `ed.pointer.painting` and from `state().scroll` to `ed.view.scroll`. The support code's `open_streams` checks `ed.surfaces.screen`. In this file no expected value changes. The go-to prompt, the arrow, Home and End bounds, the Ctrl-only zoom steps between 1 and 4, and the `KELBO_SCALE` start all assert the same numbers and captions as before. That is the point: the tests pin behaviour, and the only thing that moves is where the state lives.